The Classic print look is described as "softer and warmer", but today it is only softer. Its character has saturation, contrast, shoulder and toe, and none of these shifts hue, so colours come out no warmer than in the other looks. The look should give coloured inputs a gentle red-up, blue-down cast while leaving greys and the measured calibration rows exactly as they are. This has to hold for both the generation-4 look and the D3 table. The other looks should not change at all.

Each look in kLooks has a LookCharacter with saturation, midContrast, shoulder and toe, plus measured rows. In Generation4Look::operator() the input is multiplied by a blend of toeMatrix_ and the saturation matrix, weighted by toeWeight, and then fed through per-channel Hermite curves. makeD3 follows the same path with its own matrix before densa4ToD3. Neither step can tilt hue. A saturation matrix only scales the distance from luma, and the curves are fitted to the measured rows. So the Classic comment promises warmth that nothing in the character can express.

I'll give LookCharacter a fifth field, warmth. Classic gets 0.04 and every other look gets 0.0. I could warm the look by editing the measured rows or by skewing the curves, but both would move the neutral axis and change the values that were calibrated. That contradicts the design, where the curves pass through those rows. A constant bias on red and blue has the same problem because it tints greys. I want the shift to be zero on grey and to grow with chroma. I'll measure chroma in the input signal s, before the matrix, so the result doesn't depend on the saturation setting.

For chroma I take the Euclidean spread of the channels around luma, using kLumaWeights. A plain square root has a kink at zero, which would put a crease into an interpolated LUT along the grey axis. So I use sqrt(spread + softness²) − softness with softness 0.02. This is smooth, exactly zero when spread is zero, and close to the plain distance once you move off grey. The shift adds warmth·chroma to red and subtracts the same amount from blue in the layer before the curves, leaving green untouched. When warmth is exactly 0.0 the function returns early, so the other looks keep their current output bit for bit.

In Generation4Look I add a warmth_ member. I put it after lookMatrix_ and before toeMatrix_ and curves_, so the initialiser list matches declaration order. In operator() I scale it by (1 − toeWeight). The toe region already blends toward toeMatrix_, which presumably exists to match the dark measured rows, and I don't want warmth there. In makeD3 I keep the input vector in a local and apply the full warmth before the curves and densa4ToD3. One thing still needs a look: whether the measured rows are exactly neutral. If any row has unequal channels, warmth would move it slightly. The D3 path has no toe fade, so I should confirm this either way.

Anything that builds LookCharacter with brace initialisation elsewhere needs the fifth value. With aggregate initialisation a missing value silently becomes zero, which happens to be safe, but I should still check other construction sites.

Tests should pin down several things. Grey inputs (r = g = b) produce identical output with and without warmth for Classic, in both paths. For a saturated colour, Classic's red output rises and blue falls compared with warmth set to zero, and green stays the same before the curves. The Premiere, Live, Reversal and Bleach LUTs stay byte-identical to before. Near grey, the shift varies smoothly with no discontinuity.